When a trace's image starts to the left of the frame, with a negative left column, the column fill in `Pixels::setColumns` forms its base pointer before the start of the frame's pixel buffer. The pixels it writes are clipped into the frame, but the pointer arithmetic itself is undefined behaviour: a sanitizer or an optimizing compiler is entitled to misbehave. Drawing at any horizontal offset should only ever compute addresses inside the buffer. While here, the per-column working arrays in `columnRuns` should not be zeroed in full when only the lead slot needs a value. The comments describing the column passes also need clearer wording.

`setColumns` takes a left column and per-image-column top and bottom rows. It clips them to the frame, narrows to the leftmost and rightmost columns that have anything to draw, and then fills each column by stepping through the pixel buffer by the stride. Today it sets up `pixels = m_pixels + left` once and indexes from there with `row * stride + i`. When `left` is negative, which happens whenever a trace is scrolled partly off the left edge, `m_pixels + left` points before the buffer. Every index added afterwards lands back inside the buffer, because clipping keeps `left + i` in the frame, but forming that intermediate pointer is already undefined.

The fix is to keep the base at `m_pixels` and fold `left` into the index, as `x = left + i`, so each offset is `row * stride + x`. That is always a real position in the frame. It costs one add per column, outside the inner loop. I could instead clamp `left`, but that would shift the meaning of `top[i]` and `bottom[i]` relative to their columns. Adjusting the index keeps the array indexing as it is. The `m_drawn` rectangle already uses `left + leftmost` and `left + rightmost`, so it stays consistent.

In `columnRuns`, `shown` and `rowAt` are value-initialized over `Columns + 1` entries. The loop shown then writes `shown[j + 1]` for every column, so only slot 0, the out-of-view column before the first, needs a value set by hand. I want to check that `rowAt[1..Columns]` is likewise written for every j before it is read. If it is not, dropping the zeroing would expose uninitialized reads. The comments on `setColumns` should speak of image column j rather than "i below count", since there is no count parameter. The pass comment should say that the rows stay identical across vector paths.

A test should draw a trace with a negative left offset under a sanitizer and check the pixels match the same trace drawn unshifted and then cropped. It should also cover a trace entirely left of or right of the frame, and the AVX2 and default paths yielding identical images.